Every one-off notice in the app, such as the "Access Code Set" confirmation, is built field by field with a MessageRequest: caption, icon, message and buttons. The same six lines appear again and again across forms. They should be shorter and consistent, with no change to the dialog text, icons or button labels users see.

Right now ChooseAccessCode fills a MessageRequest named done. It sets the caption "Access Code Set", the kIconInformation icon, a message that includes session.settings().Location(), and a single "&Continue" button, then passes it to ShowMessage with the owner. The same shape recurs in frmAdmin, frmMain, the ShowError helper, the activity-log Report and the address/manual openers. Most of those use "&Okay", and frmMain's notices use the information icon. I want one helper that takes session, owner, caption, message, icon and button label. Judging by the frmMain calls, it probably defaults to information and "&Okay", so callers can drop those arguments when they match.

Here I pass kIconInformation and "&Continue" explicitly, because "&Continue" differs from the default. The message concatenation must stay the same: the settings location sits between the two literals, with the same line breaks. The duplicated ZelButton setup in frmAdmin and frmMain gets the same treatment. A test should check that the access-code notice still carries the exact caption, text, icon and single "&Continue" button.